The shared-lock registry is a namespace-level type in db, but the per-file entry it stores is a type confined to this translation unit. This mismatch in linkage probably draws compiler warnings and risks one-definition-rule trouble. The entry type's linkage should match the registry's, with no change in locking behaviour.

Today Holder, which holds a descriptor and a reference count, sits in an anonymous namespace. LockRegistry, in namespace db, has a std::map whose values are Holder. LockRegistry has external linkage, since SharedFileLock reaches it through registry_ and it is probably declared elsewhere. A struct like that whose member type has internal linkage is what GCC flags with its subobject-linkage warning. Strictly, it can also break the one-definition rule if the registry is ever seen from another translation unit.

I could drop the anonymous namespace and leave Holder at namespace scope. That would put a very generic name into db, where it could clash. Nesting it inside LockRegistry ties it to the one type that uses it and gives it the registry's linkage. The only other change is to spell out LockRegistry::Holder in the SharedFileLock constructor. Fields and defaults (fd -1, count 0) stay the same, so the count handling does not change. The build should compile cleanly under warnings-as-errors. The existing tests for sharing locks across instances should still pass.